When the link command is replaced from a specs file, the code decides whether to free the old one from a separate flag that can fall out of step with the pointer. A reset can then free the static built-in text. Ownership should follow the pointer itself.

Today set_link_command frees the old spec_link_command whenever link_command_allocated is true, then sets that flag for good. Nothing ever clears it. Anything that points spec_link_command back at the built-in text leaves the flag true, so the next specs file frees a string literal. A test reset of driver state is probably the case to worry about. Resetting the flag alongside would work, but it is one more piece of state every reset path must remember. Instead, I make the built-in text a named array, builtin_link_command, defined by the LINK_COMMAND macro and declared extern next to spec_link_command. The rule becomes "free unless the pointer is the built-in one", which needs no bookkeeping.

A test should load a link command from a specs file, restore the built-in pointer, and load again without crashing. That fits the new scratch_directory helper for writing specs files.